When a PO catalogue is opened with some messages already translated, the document statistics count only what the translation memory matches. Units the translator has already finished, whether taken from the file or translated and checked in the panes, show as untranslated. Their Chinese characters are also left out of the count. The statistics should count those units as translated.

Right now `Statistics` takes only the document, the memory and a progress callback. For each unit it adds up words and then decides whether the unit is translated from the memory's exact matches alone. Segments now get their translations from the file too, through msgstr and `TranslationInFile`, and the translator also edits and checks them. None of that reaches the statistics, so a half-translated catalogue reports too little done. I'll add a parameter `done`, indexed like `doc.units`, holding an optional finished translation per unit. A unit with a value counts as translated, its hanzi come from that text, and the memory lookup is skipped for it.

I'm passing the translations rather than a `TSegments`, so the statistics code stays free of the segment type. The parameter defaults to empty so existing callers still compile. It may also be shorter than the units, which is why the loop checks `i < done.size()`. Callers that have segments still need to build this vector. A test should check that a unit marked done is counted and adds its hanzi even when the memory has no match for it.